The Transactions command has no window today. Clerks can open the personnel, payroll master, and absence and leave records, but they have no window for entering or viewing an employee's pay transactions. The Transactions command should open that window the same way the other document commands open theirs. It should also be covered by the screenshot run.

Document windows open from MainWindow. openLeaveWindow and openEmployeeWindow each build their form from the session's code and folder, check the open organisation's files, and then call openDocument with a DocumentKind. Nothing handles cmd::Transactions yet. runCommand has no case for it, and CommandRules::isAvailable does not offer it. I'll follow the leave pattern. If a document is already open, openTransactionsWindow returns without doing anything. Otherwise it builds a staffrecords::VARFRM and returns early when checkFiles fails against getOpenOrg(). If the check passes, it opens DocumentKind::Transactions with a TransactionsWindow.

The new window needs tabbed record pages just as EmployeeWindow does. So I'm moving the tab handling out of EmployeeWindow into a shared RecordTabs widget. That covers the tab-bar event filter, taking back tab changes made with the keyboard or Ctrl+Tab, remembering the last focused field, and sizing every page to the largest one. EmployeeWindow then wires it up through build, shown, mayLeave and dropping hooks. Tests should pin down that the command is available, that it does nothing while another document is open, that it backs out when checkFiles fails, and that employee tab switching behaves the same as before.